CResourceLibrary keeps its loaded module as a bare HMODULE and has to remember to call FreeLibrary in Free and clear the field by hand in Free and Detach. Similar hand-written cleanup of modules and kernel handles is spread over other classes too. Ownership should be held by the member itself, so the library is freed exactly once and never leaked or freed twice, while loading, attaching, detaching and string serving behave as they do now.

Today Load stores the result of LoadLibraryW straight into m_module. Free withdraws from strings, calls FreeLibrary and nulls the field. Attach compares, frees and assigns. Detach copies the handle out and nulls it. Every path repeats the ownership bookkeeping. I am making m_module an owning module handle, the same kind the other classes switch to. Free then becomes Reset, Detach becomes Release, and the places that pass the raw value, such as the trace call, SetDefaultStringModule and the g_hStringModule comparison, use Get. I keep Free's explicit WithdrawFromStrings before Reset, because the string chain must drop this library before its module goes away.

The early return in Attach, when the module passed in is the one already held, now matters more: without it Free would unload the module that is about to be kept. In Load, the last error is read after Reset. If Load is ever called while a module is already held, Reset would free the old one, possibly without withdrawing it from strings, and could change the error Load preserves. That path still needs a look. I also need to check that the destructor still calls Free, since the member only frees after the body runs. Tests should confirm that Load then Free unloads once, that Detach hands back a handle the object no longer frees, that Attach of the same handle keeps it loaded, and that withdrawing restores the previous default string module.